The decision cache is bounded only by a number of entries (http_cache_entries). Since a cached login answer can now carry that login's rules, one entry may hold hundreds of rules. At the default entry count, a fleet whose answers list many rules could make the cache take far more memory than anyone planned for. The cache should also be bounded by the bytes its entries hold, rules included, and this should be settable as http_cache_bytes. With it unset, memory use without rules should stay as it is. The flood protection for refusals must hold under the byte bound too.

Today DecisionCache takes a lifetime, a capacity and a stale bound, and counts only entries. Eviction drops, in order, an entry that can answer nothing more, then the oldest refusal, then the oldest grant. Refusals are capped at 1/refusal_share of the entries, so wrong passwords cannot push out grants. Each entry now holds a shared_ptr to the login's LoginRules. Each login's answer is parsed into its own rules object, so 700 rules of about 80 bytes of JSON each make an entry many times larger than the bare node. The entry count says nothing about that.

I'll give the cache a byte budget next to the count. The constructor gets a budget argument, where 0 means room for capacity entries without rules. The cache gets bytes() to report what it counts, plus two static helpers: entry_bytes(short_lived, tagged) estimates a bare entry's nodes in the list, the hash index, the end list and the user list, and default_budget gives what 0 stands for. The rules add their own bytes(). I could just tell operators to lower http_cache_entries, or cap rules per entry, but neither tracks the real cost. Counting estimated bytes keeps the count meaningful for rule-less entries and lets rule-heavy ones take proportionally more room. The estimate comes from node sizes, not the live heap, so feature_bench will measure it against mallinfo2 with and without rules. The settings need an http_cache_bytes option whose display, when unset, shows the default it falls back to.

There are edge cases. An entry larger than the whole budget must not be stored and must not evict anything to try. The refusal share has to cover bytes as well as count, with at least one rule-less entry always allowed, or a byte-bound cache could fill with refusals. Eviction order stays the same: the oldest leave first when bytes run out, just as when the count runs out.

In this test file, RefusalsNeverPushOutGrants gets byte-bound variants. The count is set to ten times the capacity and the budget to capacity times entry_bytes(false, false), so the byte budget is what binds. The existing expectations should then hold unchanged, and after the flood and after the new grant bytes() should stay within the budget. The trace line says "by bytes" so a failure names its mode.

A new test fills caches with tagged grants carrying 0, 10, 100 or 700 rules under budgets of 64 KiB, 1 MiB or 3 MiB. Each entry costs entry_bytes(false, true) plus the rules' bytes. After storing three times what fits plus one, size() must equal what fits, bytes() must equal that times the cost, and exactly the newest entries must remain. bytes() is checked after every store. I'll build fresh rules for each store, as the plug-in does, so nothing is shared. The same test covers the oversized case: a 700-rule grant in a 64 KiB budget is not found, the plain entry stays, and bytes() does not move.

Finally I want the Checker path end to end. An endpoint answers every login with 700 rules, under http_cache_bytes of 1 MiB with login rules on. I log in one more user than fits, then ask again from the newest down to index 1, all of which must be cached with rules. Asking the oldest first would miss and store, evicting another. User 0 must then be a miss, and the endpoint must have seen exactly fits + 2 requests.